When the serial adapter is unplugged while the program runs, nothing notices. Polling just fails quietly, and the program does not react when the adapter comes back. The operator should hear when the port's device disappears and when it returns, both in the window and in the console poll. An unplugged adapter should hold polling until it is back.

Today this unit owns one process-wide object, the transmitter. TransmitterStartup creates it and reads its settings, swallowing any failure so the built-in defaults stay. TransmitterShutdown deactivates the port and releases it. Nothing here watches whether the port's device is still present. I want a port watcher next to the transmitter, reachable through a PortWatch() accessor the same way Transmitter() is, so that the main window and the console poll can hang OnVanish and OnReturn handlers on it. The watcher is given the transmitter by reference, so it has to be constructed right after the transmitter, inside the same try block.

Shutdown order matters. The watcher holds a reference to the transmitter, so I reset it first, before the port is deactivated and the transmitter destroyed. That way it never touches a dead transmitter or reports the port's own closing as a vanish. Callers must also cope with a null PortWatch() when startup threw, and clear their handlers before shutdown.

A test should check three things: PortWatch() is non-null after a normal startup, it is null after shutdown, and shutdown is clean when startup failed.